While answers are streaming in, the divergence view reacts to every single update from the live results. When several answers finish one right after another, the similarity sets and matrix are rebuilt once per answer, even though only the last state matters. This wastes work and makes the heat map and ranking churn during busy runs. Updates that arrive close together should be taken in together, at most about once per refresh interval. The final view must still match the latest answers, and a change after a quiet period should not be held back.

Today `LiveResultSource::scheduleChanged` sets a pending flag and posts `emitPendingChange` as a queued call. That only merges signals within one event-loop turn. A finished answer that announces several fields in a row is merged into one change, which the existing test checks with a single `processEvents`. Answers that finish a few milliseconds apart, though, each get their own turn, so `DivergenceModel` rebuilds its index for every one.

I want a throttle, not a plain debounce. A debounce that restarts on every update could starve the view while answers keep arriving. So I'll use a single-shot `QTimer` together with an elapsed timer that is started whenever `emitPendingChange` emits `changed()`. The timer then waits only for the rest of `refreshInterval`. If nothing has been emitted yet, or the interval has already passed, the delay is zero, so a lone change after quiet is still prompt. Teardown has to stop this timer. I'll pull the disconnect-and-clear into a `detach()` that `setModel` and `setEntries` share. That way `setEntries` emits once for the new list, with no empty state announced in between.

The test can no longer rely on `processEvents`, because the change may sit behind a timer. Waiting `refreshInterval` plus a margin still shows that a running answer causes no rebuild. `QTRY_COMPARE` then waits for the finished answer's single rebuild. A new burst of 20 updates, spaced 5 ms apart, should end with the matrix matching the last text. The number of builds should stay bounded, one per interval rather than one per answer. Finally, putting the text back should return the similarity to 1.0.